When music that does not loop and has no refill callback reaches the end of its data, the mixer stops it and takes it off the active table. Its offset drops back, and the playback clock that shows are timed against stops or jumps backwards. This breaks any show that runs longer than its soundtrack. Instead, such music should play silence after its last frame, stay listed and playing, and keep its position advancing at its normal rate, so the show's clock runs on. Effects, looping music and refilled music should keep their current behaviour.

Today every sound reaches its end through `reachedendLocked`. With a callback, the callback refills the data and the position wraps. Without a callback and without `loop`, the sound goes to `soundsystem_stopLocked`, and the function returns true, which `mixsoundLocked` passes up to say the sound stopped. Otherwise the position wraps by `end`. Non-looping music therefore disappears at its last sample. Its mixer offset, and with it anything that paces a show by the music's position, stops moving. That is the bug. It matters most when the soundtrack is shorter than the timeline it drives.

A bool cannot carry a third outcome, so I am replacing it with a small enum of three cases: go on (wrapped or refilled), stop, and run on. The rule for which sounds run on is "music, not looping, no callback". The playback clock needs the same rule, so it belongs in the shared internal header as `soundsystem_runson` rather than inside the mixer. Likewise the clock has to know the music's last frame, so the local `readablesamples` moves out as `soundsystem_readablesamples`, and the mixer calls that. In `reachedendLocked` the run-on check comes after the callback branch and before the loop test. When it applies, the function returns at once without subtracting `end`, so the position stays past the end.

I considered two other ways to keep the music alive. I could treat it as looping with zero gain, but then the position wraps to the start and the clock runs backwards. I could clamp the position at the end, but then the clock freezes, which is the symptom I am removing. Leaving the position past `end` and adding `increment` for every output frame keeps the offset moving at the true rate. It also needs no reads, since the sample loop is skipped entirely once the sound runs on.

In `mixsoundLocked` I count the frames mixed in `j`. The end test stays one comparison per frame, and the end handling runs only when the position crosses. When that handling says stop or run on, the frame just mixed still counts, so I increment `j` before breaking. After the loop, stop returns true as before. Run on adds `increment * (frames - j)` and stores the position. On later buffers the check at entry sees `position >= end` again, gets run on straight away, mixes nothing, and advances by the whole buffer. A seek back into the data lowers the position below `end`, so mixing resumes normally. Effects, looping music and refilled music go through the same paths they use now.

The clock side uses the new helpers. Its estimate follows the mixer offset, so it keeps advancing through the silence. It prints one line on standard error the first time its answer reaches the music's last frame, from the main thread and never from the device thread. A seek to a frame before the end allows the line again. I also need to update the file's header comment on end behaviour.

A test should mix a few shapes: stereo at 44100, mono at 22050 and mono at 8000, each shorter than the buffers mixed. It should check the following:
- the left output turns to zero within a frame of the computed end and stays zero;
- `Soundsystem_GetSoundOffset` equals the total frames times the increment, converted to frames;
- the music stays playing, with `numactive` at 1;
- the playback offset never goes down;
- standard error holds exactly the one expected line;
- after a seek to 0, sound returns and the line appears again.